Two measurements in this benchmark/test file, TicksPerSecond and IdleCpuMilliseconds, each build the same main window from scratch. Each one creates the simulation state, plot box, silent host and frame, applies defaults, shows the frame, turns on data following, opens the config and processes events. The only difference between them is whether the playback bar is hidden. When that setup changes, both copies have to be edited, and they can drift apart without anyone noticing. I want one shared way to get a window following a given file, with the playback bar on or off, so both measurements start from identical conditions.

Today both functions declare SimulationState, PlotBox, Silent and CMainFrame locally and repeat the same sequence. They call InitialiseDefaults, then show, then runCommand(ID_FOLLOW_DATA), then openAtStart, then processEvents. IdleCpuMilliseconds also calls runCommand(ID_VIEW_PLAYBACK_BAR) before opening, which hides the bar. TicksPerSecond leaves the bar visible. I'll fold this into a small struct that owns the four objects and runs the setup in its constructor. It takes the config path and a flag for whether the playback bar should stay shown. A plain helper function can't return these objects by value easily, because CMainFrame is constructed with references to the state, plot and silent objects. Keeping them together in one struct, with a lifetime tied to the caller's scope, avoids dangling references.

Member order matters. CMainFrame receives references to state, plot and silent in the constructor's initializer list, so those members must be declared before frame. Then they are constructed first and destroyed after it, which matches the current local-variable order. The flag has to be applied after ID_FOLLOW_DATA and before openAtStart, as in the existing idle path. That way the hidden bar's readouts never start.

TicksPerSecond goes on using `state` and `frame` later, including from its appender thread logic. So I'll bind local references to window.state and window.frame instead of rewriting every use. IdleCpuMilliseconds doesn't appear to touch those objects after setup, so the window alone is enough there; I should still confirm nothing further down uses them. The measurements themselves should not change: TicksPerSecond should still run with the bar shown and the idle one with it hidden. Running both after the refactor should give comparable numbers and no crashes at teardown.